The window tests restate, word for word, the sentences the program shows, such as the message for a folder that is no longer where its files were listed. When that wording changes, every test that copies it breaks, even though nothing is wrong. We want the tests to take their expected text from the same place the program gets its wording. A change of phrasing should then be made once and checked once, not chased through every test that shows a message box.

Right now the window-drives test keeps its own constant `gone`. It holds the whole sentence about a folder that is no longer where its files were listed (moved, removed or replaced), with a %1 placeholder. It fills in the folder with `.arg(shown)` or `.arg(folder)` and compares the result to `MessageBox::takeShownTexts()`. The program already builds that sentence from a failure kind in its folder messages. The test should ask for it the same way. So I'll make `gone` a small function of the folder that returns `folderFailureText(folder, {FailureKind::FolderReplaced, 0, {}})`. Zero is the error number and the last field is empty, since this failure has no errno or path attached. I'll include "messages/FolderMessages.h" for it.

The two call sites, vanishedFolderLeftWhenTold and volumeGoneWhileShown, then compare against `gone(shown)` and `gone(folder)`. Everything else in them stays as it is: the resulting directory, the file lists and the empty old list. I'm keeping exact equality here, not a substring check. These tests are about which message appears, and for which folder, so a whole-text compare still catches the wrong kind or the wrong path. The wording itself should be pinned once, in a table test of every message, rather than again in each window test. The other window and permission tests probably need the same treatment.